When I place the graph pointer on the strip chart, nothing tells me the time or the values under it. I have to guess them from the axes. I want a readout with three texts. The first is the time in seconds, plus an hours:minutes:seconds clock once the time reaches an hour. The other two are the two plotted quantities, written exactly as the value display writes them: same decimals, units and degree sign, and exponential form where that display uses it. If the pointer stays put while the chart scrolls, the readout should follow the new samples.

The value display already formats each measured quantity. The Messwert tests in this file pin that down. Vz gets one decimal and "mV". Tz carries the 0xB0 degree byte before "C". pO2 is exponential with "ppm". Ie's decimals follow its magnitude: one decimal at 100 and above, two from 10, three from 1, and four below that, including zero and negatives. A value too wide for its field keeps its unit and fits the buffer. Each text is padded to the 16-character field, with trailing spaces after the unit. The strip chart has nothing that reads a point back to the user. `quantityName` gives only axis-style labels such as "Vz [mV]", and that is not a readout.

I want the readout to share that formatting, not grow a second one. If I wrote it again from `quantityName` and printf, it would drift from the display: the Ie decimal rule, the degree byte, and the wide-value fallback would each need copying. So the formatting should come from the same rules, with the field padding trimmed. I plan a pure function in the chart display code that takes the time, two quantity numbers and two values, and returns the three strings. That keeps the texts testable without a panel. A separate step then puts them on screen.

The time text is simple below an hour: the seconds as given, "12 s" or "12.5 s", without trailing zeros. At 3600 s and up it appends a clock in parentheses. 3725.25 gives "3725.25 s (1:02:05)". 90061 gives "25:01:01", so the hours are not wrapped at a day. 3599.99 must stay without a clock, so the clock must not be triggered by rounding up. An out-of-range quantity number such as 7 has no unit to show. It should give a bare "0.0", which matches `quantityValue` returning 0.0 for such numbers. A huge Vz like 1e12 should come out as "1.000e+12 mV". That is probably the same wide-value fallback the display uses, and I still need to check that both reach it by the same path.

The readout must also stay live. In `plotten`, after both traces are replotted, I check `GetGraphPointer` on MAIN_STRIPCHART. When a pointer is set, I call `showReadout`, so the values under a fixed pointer follow the samples scrolling past it. The zoom, drag and pan span helpers being added alongside probably need their own look when the pointer sits outside the shown span.

The test includes "display/chart.h" and runs a table through the new function. It asserts exactly three texts for each case. The cases cover each quantity, the Ie decimal steps at 0.01234, 5 and 150, the degree byte, exponential pO2, the huge value, zero, an unknown quantity, and the hour boundary on both sides. The degree byte must stay a separate literal, "\xB0" then "C", so the hex escape does not swallow the C. Running the formatter over the file also reflows a few existing cases. Those are layout only, and their expectations stay the same.

Left open: how `showReadout` places the texts on the panel, and whether the pointer's time maps onto the sample arrays `xsec`, `g1wert` and `g2wert`. I will check the nearest-sample lookup there by hand, since this table covers only the text side.